Soundings only reach a run once they have a row in the project's sounding database. Nothing in batch mode adds those rows for new field data files (.CPT, .GEF, .XML, .CSV). Users want a batch `--add-soundings` command, used instead of a run. It should add a row, filled from the file's header, for every field data file that lacks one, and never change existing rows.

Today `BatchOptions_parse` understands switches such as `--plot-charts`, `--phase-times` and `--pictures`. Each flag-only switch is checked as `name == ... && !hasValue` and sets a bool on `BatchOptions`. A new sounding file sitting in the Soundings folder is ignored until someone adds its database row by hand. I'll parse `--add-soundings` the same way into `options.addSoundings`. The batch driver then has to treat it as a replacement for the run, not a step after it. I'm also adding a button on the main form for the same job. The actual row-building code lives elsewhere and still needs a look to confirm it only inserts and never updates.

The help text has to say plainly that this replaces a run. It should list the four extensions and promise that existing rows are untouched. A test should check several things. On the example project, every file should already have its row. After a NEW.CSV is dropped into Soundings, the output should report "added NEW (NEW.CSV, 1 rows)". In neither case should "total Soundings" appear, which proves no run happened.